Conversion settings and keyboard entry still use bare integers for the source and target formats, along with terse names such as LatNorthY and LongEastX. Callers and tests have to know what 0 or 1 means. The settings and entry fields should carry self-describing names so that a format cannot be mistaken and the code reads plainly.

Today this test helper sets s.SourceFormat and s.TargetFormat to 0 and relies on the reader knowing that 0 means keyboard input and screen-only output. It also fills the keyboard model through entry.LatNorthY and entry.LongEastX. The settings are moving to the SourceFormat and TargetFormat enumerations, and KeyboardEntryModel's fields are being renamed to LatitudeOrNorthing and LongitudeOrEasting. Once that happens this file no longer compiles. I use SourceFormat::Keyboard and TargetFormat::ScreenOnly, which match the meaning the 0s had here. I don't cast the enum back to an integer, because that would throw away the point of the typed field.

The rest of RunJob stays as it is. The zone casts to std::int16_t, the unit choice, Convert() followed by Entry() handed to ui.KeyboardEntries, and the job run are all unchanged. Other callers probably need the same edits: the inspection code, the keyboard-entry tests, and the startup path. Those tests should keep pinning the labels, the radian texts and the heights under the new names, so that behaviour stays identical apart from the renaming.